In the profile manager, the Edit button does nothing. A user who selects a profile and presses Edit expects the preferences dialog to open for that profile. It should show the profile's own settings, start on the first tab, and carry the profile's name in the caption. Changes made there should be saved to that profile, not to the current settings. When no profile is selected, Edit should quietly do nothing.

The constructor wires cmdNew, cmdMore, cmdReset_to_HIMSA and cmdTemp through the `on` helper, which wraps each handler in Run. cmdEdit is never connected, so clicking it does nothing. I need a cmdEdit_Click member, declared in the header next to cmdNew_Click, and a connection through the same helper so that errors are handled the same way. The preferences dialog reads and writes the store at whatever section it currently points to. So rather than adding a profile parameter to frmPreferences, I move the store's selection to the chosen profile with StoreSelectionKeeper, using kProfilesCategory and ProfileNumber(item). The keeper puts the selection back when the handler returns. Then I hand the store to the dialog, call LoadPreferences and ProfileName with the item's text, and exec it.

If nothing is selected, or m_store is null, I return early and no dialog opens. The test should select "20K" and check three things while the dialog is open: the store's section is 20, tabMain is on index 0, and the caption ends with " (Last)". It then toggles chkPTShowTestData and presses OK. Afterwards PTPanels should be stored under 20, and nothing should be written to the current slot. The selection should be put back. Finally, with the selection cleared, clicking Edit should open no dialog.